The intervention print code ("Stampa Interventi") has drifted from the project's formatting style. The trailing comments on the print parameters struct no longer line up, includes are out of order, and several long calls and initializer lists are wrapped unevenly. The print sources, the parameter window and the tests should read the way the formatter leaves them, with no change in behaviour, so that later edits to the print produce clean, reviewable diffs.

In the header, `ParametriStampaInterventi` lists its fields with trailing doc comments that sit at several different columns. `AnnoDa` and `AnnoA` share one column and `DaIntervento` sits further right. In the group from `FlFatturati` to `KInterventiT`, `FlTipoStampaInt` is pushed past the others. The two-line comment on `FlFatturati` has a continuation line indented to match its own column only. This probably comes from fields being added one at a time and aligned by hand. I want each run of consecutive commented fields aligned to a single column, as the formatter's trailing-comment alignment does. The `FlFatturati` continuation line has to move with its first line so the comment still reads as one. Field names, types, defaults (including -1 for `FlFatturati` and `FlFatto`, and 1 for the two layout flags) and field order must stay exactly as they are.

I'd rather run the formatter over the whole print feature than touch up this one struct by hand. That way the source file gets its includes sorted, with `contracts/recordsql.h` and `interventions/interventirecords.h` moved into order, and its long SQL-building calls rewrapped. The parameter window's `choiceField` and `intervallo` calls and the test file's expected-string and layout-case lists get the same treatment, and no one re-aligns anything by hand later. Nothing here changes logic, so no new test is needed. The existing layout and work-report tests should pass unchanged, which confirms that the reformatted SQL strings and expected texts kept their content.